When the wall clock is set back, the scheduler gives no sign of it. It writes no warning and leaves nothing in the journal, and bells due in the repeated stretch could ring a second time. We want each backward step of real time logged and noted in the journal, and no bell rung twice.

This header declares the journal helpers: opening the journal, its folder, and noting a scheduler pass. Today `Scheduler::runPass` compares the new reading with the previous one using `wallSeconds`. A negative gap is neither caught up nor reported as missed, so a set-back clock leaves no trace. `wallSeconds` also counts the end of summer time as an hour back, so going by the wall-clock difference alone would falsely report a clock step every autumn. For that reason the scheduler checks a negative wall gap against epoch seconds and reports only when real time went back. It then warns, and the journal writes a note. I want the warning text and the note's detail to be the same, so I declare one text function beside a builder for the note. The builder fills a `JournalEntry` with a new `CLOCK_STEP` kind, a NOTE outcome, the SET_BACK reason, the seconds as its code and the due moment at the reading the clock went to. Keeping both here with the journal helpers lets the scheduler and the default steps share them.

The new kind needs its enum text, and the missed-bell scan has to skip seconds that have already passed. Tests should pin down several things. The text for 33 seconds should read exactly "The clock was set back by 33 s". The note's fields should be as built. A summer-time fall-back should produce no note and no warning. A real set-back should produce exactly one note and no repeated bell.